Opening a text file a second time on the same TextFile quietly drops the first one. Nobody is told. The reopen should still work, but the user should see an error line saying "ERROR: TextFile is already open" in the error colour, so misuse gets noticed.

Today a second call to Open frees the first buffer and loads the new file. The existing test checks that the buffer then holds "second" and the position is back at 0. Nothing reports that the caller reopened a file that was still open. That is probably a caller mistake worth surfacing. I still want the reopen to succeed and not leak, rather than be refused. Refusing would break callers that rely on replacing the file, and the existing test already pins down replacement.

In the test I first reset the message lines and set the default text colours, so the colour comparison against TextColours.error means something. After the first Open, MessageLineCount must still be 0, so a fresh open stays silent. After the second Open there must be exactly one line with that exact text and the error colour, and the buffer and position checks stay as they are. I reset the messages again at the end so other tests start clean. The test also needs the messages and text colours headers, and it gets a new name to cover the message.